Seeking in an AVI recording that has dropped frames, stored as empty chunks the way capture software writes a frame it missed, gives pictures the wrong times. When a seek lands on a picture whose predecessor was dropped, FFmpeg's AVI demuxer times that picture one frame late, and every picture read after it is late by the same amount. Readers then show or hand back the wrong frame for a requested time. Pictures from indexed AVIs should carry their correct times after any seek, matching what a straight read from the start would give.

Right now the packet reader's readFromFile takes each packet from av_read_frame. If the packet belongs to the track and either no recognition is active or recognise accepts it, the reader records lastReadDts_ from the packet's dts, falling back to presentationTime, and remembers the packet when remembersEveryPacket_ is set. It keeps whatever timestamps the demuxer assigned. After a seek that lands just past a dropped frame, the AVI demuxer's timing is off by one frame from then on, so lastReadDts_ and everything built on it are off too.

An indexed AVI already holds the right answer. Each index entry carries a position and a timestamp, and an empty chunk for a dropped frame gets no entry of its own but still moves on the timestamps of the entries after it. So a picture's true time is the timestamp of the last index entry whose pos is at or before the packet's pos. I'll look that entry up with a binary search through avformat_index_get_entry, set dts to its timestamp, and move pts by the same delta so the reorder offset is kept. I'm choosing this over counting dropped chunks around each seek target because it doesn't depend on how the seek landed, and every read gets corrected the same way, with or without a seek. I only apply it when the format is AVI, the stream is video, the stream has index entries, and recognition_ is inactive. That last condition probably keeps it out of the way of streams whose packets are picked out by recognition, where one packet may not map to one index entry. The flag is worked out once in the constructor and stored in a new member in the header.

There are edge cases to guard. A packet with negative pos or no dts is left alone. A packet that comes before the first entry, where the search finds nothing, is left alone too. A cut-short AVI with no index has no entries, so it falls through to the current behaviour.

The test should be a new oracle movie: two seconds of MJPEG with one frame in five dropped and a passthrough frame rate, so the empty chunks are real. Seeks should land on pictures that follow drops, including the case where a seek that lands late backs off by a second onto another such picture. Every decoded frame's time should match the oracle's.